When the service host stops the program it runs, anything that program has itself started keeps running. A batch file or script that launches the real worker leaves the worker behind after the service reports stopped. The host also cannot end a program that will not exit on its own, cannot tell how long a stop has taken, and cannot keep two instances of itself from acting at the same time. The host should be able to treat a program and everything it starts as one unit: count its live processes, end them all, and start only once that unit is in place.

Today the Windows side of the platform can start a process and then only wait for it, open it by pid, and read its exit code. `createProcess` always passes `CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS`, so the child runs from its first instruction. Nothing lets the host end a process or learn which other processes a child has started. Once the direct child exits, its descendants are invisible. The only clock is `sleep`, so there is no way to measure elapsed time.

A Windows job object fits this. I will create a job without limits. The interface note says closing its last handle must end none of its processes, so the host's own exit does not take the service's children with it. I will assign the child to the job, read `ActiveProcesses` from `JobObjectBasicAccountingInformation` to count what is still alive, and use `TerminateJobObject` to end them all. There is a race if the child starts running before it is in the job: a script can launch its worker in that window, and the worker would escape. So `createProcess` gets a start mode that adds `CREATE_SUSPENDED`, plus a `resumeProcess` that calls `ResumeThread` on the thread handle the process info already carries. `ResumeThread` signals failure with `(DWORD)-1`, not zero, so I have to compare against that value. `terminateProcess` covers a single process when no job is available.

Assignment can fail. When the host itself runs inside a job that allows no nesting, `AssignProcessToJobObject` returns access denied. The fake platform models this with a switch that turns jobs off. I only return the error here. What the caller does then, such as resuming without a job and falling back to ending the one process, is probably its decision, and that still needs a look.

For timing I use `GetTickCount64`, which avoids the 32-bit tick counter's wrap. `startThread` lets work run beside the control handler. Its body travels as a heap-allocated `std::function`. I release ownership only after `CreateThread` succeeds, so a failed start does not leak. The thread entry takes the pointer back into a `unique_ptr`, so the body is freed when the thread ends. The thread handle is closed at once because nobody joins the thread. The named mutex comes from `CreateMutexA` followed by a wait. `WAIT_ABANDONED` still means I own it, so it counts as acquired. A timeout returns `WAIT_TIMEOUT`, any other failure returns `GetLastError`, and the handle is closed on every failure path.

Closing handles needs two new kinds. A job handle is closed like a kernel handle. A mutex handle is released and then closed. Because `ReleaseMutex` only works on the owning thread, the handle should be dropped on the thread that acquired it. I can't enforce that in this file, so callers need to respect it. The interface, the `HandleKind` enum, the new handle types and the start mode all change alongside this. The fake platform gains matching operations and process parentage, so a child joins its parent's job. Every existing `createProcess` caller must now pass a start mode, with `StartMode::Running` preserving current behaviour.

The contract test should pin down the race fix end to end. It starts a child-launching script suspended, assigns it to a new job and resumes it. It then polls the job count until the grandchild is counted, terminates the job, and checks that the count drops to zero. Existing process tests simply pass `StartMode::Running`. A mutex test should show that a second acquire times out with `WAIT_TIMEOUT` while the first holder lives.